The ranking of candidate placements in placeBeside carries a third score component that is always zero and never breaks a tie. It reads as if a third criterion exists when it does not. Reduce the score to the two criteria that actually decide the placement, and keep the chosen placement unchanged.

In placeBeside, each candidate (x, y) from the clamped xs and ys gets an available height from roomBelow. Candidates whose height falls below least - 0.5 are skipped. The rest are ranked by a tuple. Its first element is the rounded sum of kRowLoss times the lost height plus the distance to near, and its second is offSide(x, y). The third element is the literal 0. A constant never affects a lexicographic comparison, so it only suggests a tie-breaker that isn't there. I'll make Score a std::pair of the two doubles and switch the include from tuple to utility.

Behavior is unchanged. std::pair compares lexicographically just as tuple does, and best keeps the first candidate on full ties because of the strict less-than. Any other place that builds or reads a Score probably needs a look. A test should pin that the rect chosen for a fixed window, kept set and near point is the same before and after, including a case where the first components tie and offSide decides.